Destroying or shrinking large arrays of strings, or of VARIANTs that hold strings, scalars or nothing, takes longer than it should. Releasing the elements works one element at a time. Each string is handed back to the freer separately, and every VARIANT that is not a string goes through VariantClear, even when it holds only a scalar or nothing. Arrays read in image form have all their strings in one block, and these suffer most. Releasing their elements should cost little per element and give the block back in as few steps as possible. The results must not change: objects are released, strings are freed, and the storage is zeroed when asked.

Today ClearElements walks the elements one by one and re-examines psa->vt for each. A BSTR, or a VARIANT holding one, goes to BstrFreer::Free. An interface pointer is released. Every other VARIANT, including VT_EMPTY and plain scalars, goes through VariantClear. After that it flushes the freer and optionally memsets the range. So the per-element cost is a type switch and a full call into the freer, plus a VariantClear call that does nothing useful for plain values. With image-form arrays, all those strings usually come from one block, so the repeated lookups of header and block mostly repeat the same answer.

My plan is to switch on the array's vt once, outside the loop. For strings, and for the string-holding VARIANTs, I will hand the freer the whole run through a FreeEach call with an accessor that yields each element's BSTR. The freer can then check each string against the cached range of the current block (low_ and span_) and only count it, instead of doing the general work every time. Free becomes FreeAny for the slow path. For VARIANTs, the accessor returns bstrVal for VT_BSTR. It calls VariantClear only when IsPlainVt says the value owns something, and returns nullptr otherwise. IsPlainVt has to be defined first, so ClearElements moves below it. Interface arrays keep a simple Release loop.

There are edge cases. A null BSTR still has to be skipped, and VT_EMPTY and VT_NULL must count as plain. A plain VARIANT is no longer reset by VariantClear. With zero false it keeps its old bytes, where before its vt was probably set to VT_EMPTY. I need to check that callers passing zero false move or overwrite that storage and never read the vt. The VariantClear calls still run while strings are pending in the freer, which is the same order as before.

Tests should cover these cases:
- a mixed VARIANT array of strings, scalars, empties and dispatch pointers, checking that reference counts drop, strings return to their block and the range is zeroed;
- VT_BSTR arrays with nulls, and with strings from interleaved blocks;
- the zero-false path;
- builds with address checks, where every string is still marked.